Controls whose text is a resource id, such as a Label with resourcetext set, always show the raw id unless the resource manager's table has an entry for it. A window cannot supply those texts itself. Each window should be able to answer the ids its own controls use, and a window that does not should keep showing the id.

Today CResourceManager::GetText looks the id up in its texts_ table and falls back to the id itself. The type argument is ignored, and there is no way to ask anyone else. I am giving the resource manager a text-query callback that it asks on a miss, keeping each answer it gets. For windows, WindowImplBase is the natural place for that callback. It already takes part in the builder as IDialogBuilderCallback, so it can also implement IQueryControlText, with a default that returns nullptr. A derived window then overrides QueryControlText for its own ids and passes everything else to the base. A null answer leaves the id shown, which keeps today's behaviour.

The window still has to register itself with SetTextQueryCallback, and it should clear that again before it is destroyed. A test should check both cases: a known id shows the window's answer, and an unknown id stays as the raw id.